The window classes still use PascalCase method names such as Layout, CreateControls, AddMenuHandlers and UpdateStationSummary. These sit beside camelCase names like onOpen, layoutControls and frequencyPopup_Open, so the naming is inconsistent and the code is harder to read and search. The Stations On Frequency window should follow the project's camelCase convention in its header, its implementation and the calls it makes into its content model. The rest of the windows should get the same treatment, so the codebase reads uniformly.

StationsOnFrequencyWindow's constructor calls Layout() and then CreateControls(), followed by frequencyPopup_Open() and onOpen(). onOpen, the sort handler stationsList_SortColumn and frequencyPopup_Change all end by calling UpdateStationSummary(). That method forwards to m_content.UpdateStationSummary with the current stations, the chosen frequency and our latitude and longitude. Behaviour is fine. The trouble is only that these PascalCase names clash with the camelCase used around them. "Layout" is also a vague verb-less name, and inside a Qt window it is easy to confuse with a QLayout.

I am renaming Layout to buildLayout, because plain "layout" would read as a noun. CreateControls becomes createControls and UpdateStationSummary becomes updateStationSummary. The window's public updateStationSummary is a handler that other code may call, so every caller has to move with it. The header declarations need to change in step with the definitions. The content model's StationsOnFrequency::UpdateStationSummary is being renamed at the same time, so the forwarding call has to match that. I'm keeping the frequencyPopup_Change and stationsList_SortColumn handler-style names as they are, because that underscore pattern seems to be a separate, deliberate convention for control handlers.

I'm doing the same pass over MainWindow, HelpWindow, IgnoreWindow, TimelineGraphWindow, UnidLoggingsWindow and the station detail window. That covers AddMenuHandlers, UpdateList, GetNewUnids, refreshTimer_Action (renamed onRefreshTimer), SaveDecodes and the queue's file commands, so no window is left half-converted. Nothing changes at runtime, so the compiler is the main check: any missed caller fails to build. Existing tests that call updateStationSummary or read content() after a sort or a frequency change should still pass with only their call sites updated.